Printing a sheet from the maintenance menu writes a PDF into a temporary folder and hands it to the desktop's viewer. The user has to print from another program, and nothing happens if no viewer is set up. Printing should instead open a print preview inside the application, on A4. From there the user can print the sheet or save it as a PDF.

Today MaintenanceUi::imprimer builds the HTML document, then works out a folder under the temp location. It creates that folder, writes the PDF with ecrirePdf and reports any failure with critique. Finally it calls confierAuBureau on the file URL. Both the printing and the temp files depend on the desktop. I'd rather show a QPrintPreviewDialog. It prints directly, and its "print to file" printer already covers saving a PDF. Calling Qt from MaintenanceUi would put a modal dialog in the way of the tests, though. So the preview goes behind the Dialogues seam as a new pure virtual. It is implemented in DialoguesQt with an A4 QPrinter at high resolution and 15 mm margins. The dialog has the active window as parent, and its paintRequested signal renders the HTML through a QTextDocument. The document title is nom.chopped(4), probably the name with its ".pdf" ending dropped.

Every implementation of Dialogues needs the method. The silent one does nothing. The test script records pairs of title and document in apercus. The menu test should check that each menu action produces exactly one preview and no messages. It should then write that document with ecrirePdf and check that the extracted text contains the sheet's title and "ALPHA".